The HTTP layer keeps its own JSON writer and string-escaping helper, duplicating the engine's JSON writing. Two escaping implementations can drift apart, so the same text could be encoded differently depending on which layer wrote it. Retire the HTTP-side writer and have the file and version listings and the success envelope all use the engine's writer, with unchanged response bodies. The tests should keep checking that prepared data lands in the usual envelope.

Today the file and version handlers build their data with http::JsonWriter (begin_object, key, value, end_array and so on). json_success_text assembles the envelope by hand and escapes the message with append_json_string. The HTTP test file has one JsonWriter test that does two things. It round-trips awkward strings through nlohmann: every byte below 0x80, embedded NUL, non-ASCII, U+2028. It also checks that json_success_text wraps prepared data in the code/message/data envelope. I want the HTTP writer deleted outright rather than left as a thin adapter over the engine one, because an adapter still keeps a second spelling of the API around. Callers switch to engine::JsonWriter with its beginObject/endObject, string and integer calls. json_success_text puts engine::jsonEscape(message) between quotes it adds itself. That assumes jsonEscape returns the escaped body without surrounding quotes, which I need to confirm.

Once the header is gone, the round-trip half of the test can't stay in this file. The envelope half becomes its own JsonAnswer test. It still uses a message containing double quotes, so the new escaping path gets exercised, and it still splices in a raw data object. That round-trip coverage of control bytes, NUL and multibyte text should live with the engine's writer. I still need to check that the engine tests already pin this down, and add it there if they don't. Other includes of http/json_writer.h also need a look.